The reduction node (sum or product of an operand over an element's values, counting only those a condition accepts) keeps its rule privately inside its own source file. That rule covers the order of bind, test and fold, the kinds, and the starting value of the accumulator. The native tree evaluator is meant to follow exactly the same rule, but it cannot reach it there without copying it, and copies can drift apart. The rule should live in one shared place that both the node and the native evaluator use, with the node's observable behaviour unchanged.

Today the file defines `calyxa_nodes::foldex_logic` itself, holding `Kind` (Sum, Prod, Unknown) and the `reduce` template. That template binds each value, keeps it bound even when the condition refuses it, and folds a whole term only when the value is accepted. The file header says the native evaluator drives the same order, but the template sits in a translation unit the evaluator cannot include. The accumulator's start is also written inline as `product ? 1 : 0`. Module setup goes through `calyxa_nodes::eval::register_module(m)`, which comes from the eval header.

I am moving the rule into a header of its own, `calyxa_nodes/rules/foldex.hpp`, under `calyxa_nodes::rules::foldex`. The file's `logic` alias then points there, and `kind_of` and `foldex_substitute` compile unchanged against it. The start value becomes `logic::start_value(product)`, so the evaluator's empty reduction uses the same 0 or 1 instead of its own literal. I could instead expose the existing namespace through `eval.hpp`, but that ties the rule to the evaluator's header. A separate rules header, with no Python in it, is plainer, and it matches how the plurix, dyrex and variable nodes are being reorganised into `rules/` headers. For registration I switch to `calyxa_rt::register_module` from `calyxa_rt/state.hpp` and drop the `eval.hpp` include here. I still need to check that this function does the same thing the old one did, since the module comment says the native evaluator compares against it on every call.

The edge cases have to survive the move. An Unknown kind returns the bare start accumulator. The last value stays bound after the reduction, including when the condition refused it. Each term is folded whole, so nested float sums stay identical to the Python fold. The header comment is updated to name the new location.

Tests should pin down the following:
- an empty sum gives 0 and an empty product gives 1;
- an unknown kind returns the start value;
- the element's bound value after a reduction is the last one iterated, even when refused;
- bind, test and fold run in that order per value;
- float results match the Python fold for nested reductions;
- the native evaluator and the Python path agree on each of these.